Keyboard bindings are saved by key name and read back by name, but nothing checks that this works for every key. Some names may not resolve back to the key they came from, and some default binding names may not resolve to the keys intended, for example "keypad enter". A rebound key could then be lost or land on the wrong key after a restart. Every key's name should map back to that same key, and the default names should resolve to their intended codes.

Binding works through velk_bind_key, which turns a name into 4096 plus a key code, and velk_key_name, which goes the other way. When a player captures a key, the name is what gets stored. So any key whose name does not parse back, or parses to a different code, silently breaks that binding when it is loaded. Names with spaces ("right ctrl", "page down", "keypad enter") and punctuation ("\\", "[", "/", ".") are the likely weak spots, as is any key that velk_key_name gives no name at all. The SDL mapping also needs a look: SDL_SCANCODE_KP_ENTER has to produce 284, kept apart from plain enter at 28, and SDL_SCANCODE_UNKNOWN has to give -1 and not some real key.

Checking a few keys by hand would not catch the next gap, so I want the test to loop over every code from 0 to velk_key_count - 1. For each one it should assert that a name exists and that binding that name returns the same code. Next to that loop it should list each default binding name with its expected code, so a renamed key breaks the defaults in a visible way. If the loop turns up duplicate or missing names, I fix the name table and the lookup. I leave the test expectations as they are.